The music playback tests no longer match the project's formatter output. Two spots differ. The lambda passed to playAndCapture in the volume test is wrapped differently, and `struct stat status {}` has a space before its braces in the spectrum test. Both should be reformatted so the formatting check passes again. Behaviour must not change.

The test file mostly follows the current clang-format style, but two places disagree with it. In VolumeIsALinearGainThatLeavesTheSpectrumAlone, the call that captures `silent` breaks its arguments across lines, with the capturing lambda squeezed onto one long line. The formatter now wants the first arguments to stay on the call line and the lambda body to go on its own indented line. In SpectrumFollowsWhatIsBeingHeard, the value-initialised `struct stat status {}` carries a space before the braces. The newer brace-init spacing rule drops that space, giving `status{}`. The likely cause is a formatter upgrade or a config change.

I'm only applying what the formatter produces, not hand-tuning the layout. Hand-tuning would just be reverted the next time the formatter runs. These edits touch whitespace only, so behaviour stays the same. The lambda still tracks the loudest spectrum bin over 256 entries. `status` is still zero-initialised before stat fills it in. No new test is needed, since the existing assertions should pass unchanged. Other files might have the same formatting drift, and they still need a look.